The serial sessions already report structured run events: when a run starts, each frame sent, answers, and how a run ends. The binary board sessions (the buffered variants and binary mode 2) still only write text lines to the log. Anything watching a run, such as progress display, frame history or end-of-run handling, gets nothing from them. I want the binary sessions to report the same kinds of events as the serial ones:
- the start of a run with its channel list
- every entry put on the lines, with the actual values and a timestamp
- progress through the list
- exactly one ending: complete, stopped or board lost

Today `BinarySession` and its two subclasses hold a `LogSink&` and only call `AddLog`. `start()` resets `NextIndex` and `Remaining` and starts the timer. Each `Time1_Timer` tick sends one entry through `lines_`, then advances `NextIndex`, decrements `Remaining` and logs a line; both subclasses repeat that bookkeeping. When `Remaining` hits zero the timer stops silently. `Stop()` stops the timer, and `lost()` logs `kBoardOpenFailed`. None of this says what bytes went out or why a run ended, except as free text.

The serial side already solves this. `SerialSession` keeps a `running_` flag, emits `runStarted`, `frameSent`, `answered` and `runFinished`, and its `finished()` fires once per run unless the outcome is `PortLost`, which always gets through. I'll mirror that. The binary sessions take a `SessionEvents&` in place of `LogSink&`; it still offers `AddLog`, so existing log lines stay.

The base class gets a `running_` flag plus two protected helpers. `sent(next, line, values)` absorbs the index and remaining bookkeeping and the log line that both subclasses currently duplicate. After that it emits `frameSent` with `entry(next)`, the values and `EventClock::now()`, then `progress` with `NextIndex` and a total of one less than `ChannelList.size()`. `finished(outcome, detail)` guards the same way the serial one does, with `BoardLost` playing the role of `PortLost`. `start()` sets `running_` and emits `runStarted`. I could have parsed the log text downstream or scattered event calls through each subclass. Parsing text is fragile, and the shared helper keeps the two binary sessions consistent with each other and with the serial path.

The values need care because they must be what actually went on the lines:
- The ten-bit buffered path already computes `BinaryLines::tenBits`, giving a high and a low byte. I rename that local from `sent` to `on`, because otherwise it would shadow the new member function.
- The pair path uses `BinaryLines::pairs(n)`.
- Mode 2 uses the single byte from `BinaryLines::eightBits` with the current logic.

Endings:
- `Complete` is emitted where a tick finds `Remaining == 0`.
- `Stopped` is emitted at the end of each `Stop()`.
- `BoardLost` is emitted in `lost()` after its log line, with `kBoardOpenFailed` as the detail.

A `Stop()` with no run going emits nothing because of the guard. Mode 2's early return when the handle is 0 also stays silent. If `stopPulse` fails during mode 2's `Stop()`, the result is `BoardLost`, not `Stopped`. Once a run has completed, a later `Stop()` adds no second ending. A board loss with no run active still reports, on purpose.

In the header, the forward declaration of `LogSink` gives way to including `core/SessionEvents.h`, since `RunOutcome` is needed as a parameter type. The member type, every constructor, and whatever constructs these sessions all have to move to `SessionEvents`; those call sites still need a look.

A test with a recording `SessionEvents` should pin down the following:
- one `runStarted` carrying the channels and their count
- one `frameSent` per entry, with the right bytes for ten-bit, pair and mode 2 sends
- `progress` values after each tick
- exactly one `runFinished(Complete)` when the list is used up
- a `Stop()` after completion or before any start adds nothing
- a failing board call yields `BoardLost` even when idle
- the existing log lines are unchanged